When parent links form a cycle, a leaf laid out early as the end of that cycle keeps its old rectangle. This happens even after its stack container places it somewhere smaller. Anything stacked under that leaf is then arranged against the wrong bounds. Children should be laid out inside the box the container actually gave the leaf.

Today `rectOf` computes a placed leaf's rectangle lazily against its container's, but only when the leaf lacks `kResolved`. In a cycle such as box → leaf → box, the leaf is first resolved as the end of the cycle with its own 300×300 rectangle. `kResolved` is set then. When the box's column later sizes the leaf to 50×20, `rectOf` sees `kResolved` and returns the stale rectangle. A stretched inner row under the leaf therefore spans 300 instead of 50. `kResolved` cannot tell "has some rectangle" apart from "has the rectangle its container placed it at". So I'll add a separate flag for the second meaning. `rectOf` will recompute when that flag is missing, the leaf is linked, and its parent carries `kPlaced`. `write` and `positionItems` will set the flag along with `kResolved` wherever they compute a container's rect from its placement.

The test builds that cycle with a row justified to the end holding one fixed 10-wide item. It expects offsets left 40 and right 50, the far edge of the 50-wide placed box, not of the 300-wide original.